The member transport tests treat raw `SendTo` as a stub that always fails, and enshrine that as expected behaviour. That blocks any change to raw sending. The suite should stop pinning the stub as a contract, while bag sends stay the covered transport path.

Right now `RawSendDeliversNothing` builds an app member and a `MEMBER_NONE` member. It then asserts that `SendTo` returns false in three cases: sending five bytes to our own pid, sending a null buffer of length zero to pid 1, and sending from the none member. That is a promise that raw sends never deliver. It will break, or mislead, as soon as raw sending changes, so I am dropping the test rather than keeping it.

I could invert the assertions, but what `SendTo` should do in each case still needs a look. That includes the null buffer with zero length and a member with no role. Any positive test belongs with that work, not here. `BagSendsAndBroadcasts` stays as it is and keeps exercising the bag path. I should also check whether other tests or callers depend on `SendTo` returning false.